A recordset over a large table in write-ahead-log mode reads row ids only forward from the first row. So asking for a row near the end reads every id before it: Last, or a grid that scrolls to the bottom, pays the cost of the whole table. A row far ahead that is nearer the end should be reached from the end instead, with the same results as reading forward, including after deletes and finds.

Today RowSource keeps one vector of ids, `keys_`, filled by `ReadRow` through the `cursor_` statement in the SELECT's order. `Has(index)` steps that cursor until `index` is below `Read()`, and `Key` indexes `keys_` directly. Any request for a row near the end therefore walks the whole table. The connection's read transaction keeps a fixed moment, so the row count is stable. That means a second statement can run the ids in the opposite order and meet the forward run without a gap or an overlap.

My plan is a second statement, `backwards_`, prepared on the reader from a reversed keys query. Its ids go into `tail_`, ordered from the last row back, and `Key` maps an index to either `keys_` or `tail_`. In `Has`, I only go backwards when the source is read by id, the cursor is still live, a backwards query exists (it can be empty when the order cannot be reversed), and either the count is already known or the row is at least `farAhead` past what has been read. That last condition keeps a plain forward walk from ever paying for a count. I go backwards only when the distance from the end, minus `tail_.size()`, is less than the distance from `Read()`. Since the count is fixed, the two runs never cross. Negative indexes return false, and so does any index at or past the count. The destructor must reset `backwards_` before the reader is released.

The reverse query must flip each ORDER BY term and use rowid as a tiebreaker in the direction of the last term. Otherwise rows with equal keys would come back in an inconsistent order. Tests should peek at scattered rows, mixed with Last, First, Next, Find and Delete. They should cover both an ascending order and a filtered descending one, comparing every step against the fully read rows.